The slide's body placeholder has no notion of outline levels. Tab at the start of a paragraph should demote it, and Shift+Tab should promote it. Deeper paragraphs should be drawn further in, both on the slide and in the thumbnails. The point is that users can build an indented bullet outline the way the real application lets them.

Today BodyEdit is a QPlainTextEdit. Its paragraphTops walks from firstVisibleBlock using blockBoundingGeometry and contentOffset, so the slide can draw its bullets. A plain text edit has a fixed layout, though, and can't show per-paragraph indents. Tab also gets eaten by the focus chain or inserted as a character. So I'm moving BodyEdit to QTextEdit with rich text turned off. The document layout can then indent paragraphs, and I'll keep the content plain. paragraphTops has to be rewritten against the QTextEdit layout. That means blockBoundingRect minus the scroll-bar value and the document margin, and it must skip blocks that are scrolled above the viewport.

For the keys, I'm overriding event() rather than keyPressEvent, so Tab is seen before focus handling. Plain Tab only counts with the caret at the start of a paragraph and no selection. Backtab or Shift+Tab promotes. Both go through a levelAsked callback taking +1 or -1, so the editor window can run the 大纲 operation. Every QPlainTextEdit reference has to change to QTextEdit, including the tests and the window's cursor hookup. Tests should check that Tab sets 段落2.级别 to 2, that Shift+Tab after two demotions gets back to 2, and that the body text is left unchanged.